The chip catalogue only records each chip's name, method code, signature, Flash and EEPROM sizes and AVR page size. The timing and busy-readback details that programming depends on live nowhere in it. The catalogue also stops at the first release's 51 chips, so common parts like the ATmega328P, ATtiny85 or ATmega2560 are missing, and there is no ATtiny family. The catalogue should carry per-chip part data: erase time, Flash and EEPROM write times, busy readback values and calibration byte count. It should list many more AVR chips, including newer variants that share an older chip's signature, while keeping detection predictable.

Today the chip table has seven columns, ending at "页面大小(AVR)". The catalogue holds 51 rows. Every non-empty signature is unique within its method code, and the row-fitness test asserts that detecting a chip's own signature lands on that same row. That model has two gaps. It has nowhere to keep the delays and busy readback a programming engine needs per chip. It also cannot hold a chip like the ATmega8A, which reports exactly the ATmega8's signature 1E9307 but is a part users want to pick by name.

I will add six integer columns after the page size: "擦除时间(ms)", "FLASH写入时间(us)", "EEPROM写入时间(us)", "FLASH忙读回值", "EEPROM忙读回值" and "校准字节数". Each gets a "not known" default: 0 for the times and the count, -1 for the readbacks. A PIC row then reads as erase 0 and readback -1 in both memories instead of carrying invented values. The AVR rows get real numbers. ATmega16 (id 5) erases in 9 ms, writes Flash in 4500 us and EEPROM in 9000 us, reads 0xFFFF while busy and has 4 calibration bytes. ATmega8 (id 54) reads 0xFF00, because its busy Flash returns 0xFF and then 0x00. Row 38 needs 500 ms to erase. The record mapping reads all six, and the management grid shows all thirteen columns.

For signature sharing I considered the existing multi-signature form ("1E9404/1E9499" in one row). It lets one row answer to several signatures, but it cannot give one signature several names, sizes or timings. So each variant stays its own row, with an id above 54, the last chip of the first release. Detection keeps its current rule of taking the first matching row, which means the oldest chip wins: FindChip(5, "1E9307") still gives ATmega8. The newer variant is chosen by name. This keeps existing detection results stable for anyone upgrading.

The tests need several changes. The column-list test expects all thirteen names in table order. The empty search now returns 181 rows, and the "mega8" search gains ATmega88A/P/PA/PB, ATmega8A and ATmega8U2. The raw inserts in the tests currently use positional "values (...)" with seven values, and those break once the table is wider. They will name their columns and rely on the defaults for the rest. Their ids 90 and 91 would probably collide with the generated rows now occupying that range, so they move to 990 and 991. The category filter loop gains "ATTINY", matching the new family entry in the chip manager's list, and ATTINY and attiny searches must return the same count.

The row-fitness test can no longer demand unique signatures. Instead it will compute the lowest chip id sharing the method code and signature and expect detection to land there. Any row that is not the first holder, or not the lowest, must be method code 5 with an id above 54. That pins down the rule that only added AVR variants may share a signature, never the shipped rows or PIC parts.

A new test should also walk a few new chips (ATmega328P, ATtiny85, ATmega2560, ATmega1284P, ATmega32U4, ATtiny4313). Each must exist with an id above 54, be detected by its own signature as itself, and have a non-zero erase time. The ATmega2560 must report 262144 bytes of Flash. The version 1 to 2 migration, which adds the columns and merges shipped rows without touching a user's own rows, needs its own coverage, probably elsewhere.